When the connection drops while a transaction commits, several stores need to decide whether the record they inserted under a freshly drawn id really landed. Today that check is written twice: once as a file-local helper used by the graph style and print list stores, and once as a hand-written lambda in the summary export list store. The copies can drift apart. The wanted outcome is one shared "was this named row stored" check on the database manager that every such store uses, with identical results.

Right now this file has a static helper, RowNamed, that takes the DatabaseManager, a table, an id column and a name column. It selects the name under the id and returns 1 when the row exists with the expected name, 0 when there is no row or another record's, and -1 when the query fails. InsertGraphStyle and InsertPrintListRecord pass it to CommitTransaction as the "stored" callback. The summary export list store repeats the same logic inline against SUMMARY_EXPORT_LIST_TBL. So the same outcome test lives in two places.

The check belongs with CommitTransaction, because it exists to answer that function's uncertain-commit question. I'm moving it onto DatabaseManager as NamedRowStored, with the same signature minus the manager argument and the same query and 1/0/-1 meaning. Then I'm deleting the file-local helper and pointing both call sites here, and the summary export lambda, at it. Making it a member, rather than leaving a free helper in a shared header, keeps it next to CommitTransaction and documents the contract in one comment. That contract says table and column names are spliced into the SQL with arg, so they must be the caller's own constants, never user input. The id and the name stay bound or compared as values.

Behaviour must not change. A test should pin all three results: a matching row gives 1, a missing row or one with a different name gives 0, and a failed query gives -1. Through the callback, a commit whose outcome is unclear should still report stored or not-stored correctly for both graph styles and print lists.